File selection for tree and recover today looks only at what the file system records: name, size, times and state. Users recovering photos want to choose by what the files actually contain. That means a minimum picture size, and a range for the date a picture was taken, as read from file headers. They also want a choice in how recovered files are named, instead of always naming them by type. This should work for tree, recover, scan, search and carve.

In cmdTree and cmdRecover I build a const FileMatcher from options.select before the volume is opened. The matcher can only judge nodes on their metadata. The new content criteria (minPicture, takenAfter, takenBefore) have to read each file's header bytes through the device. So the matcher needs a source of file info, and that source only exists once openAndBuild has given me vol.readDevice(). I still construct the matcher first so reportBadName can fail fast with kExitUsage before any disk work. The matcher stops being const, and after the volume is open I create a DeviceFileInfoSource over vol.readDevice() and hand it in with SetInfoSource. The source is a local that lives for the rest of the function, so the raw pointer stays valid through walkTree and the save. Putting the device into the FileSelection options would be wrong, because those are plain parsed arguments.

For naming, RecoverOptions gains nameBy with ByType as the default. cmdRecover passes it to saveCheckedTree, which now takes a SaveNaming, as does saveWholeTree; the scan, search and carve callers change the same way. Tests should pin down a few things. A selection with only a picture-size or taken-date bound marks the right nodes in tree and recover. A file with no date taken fails a date bound. A file with no picture size passes the size bound, either way round. The default naming leaves output paths as they are today.